When no "-f" is given, the configuration check finds the default file through a library macro rather than naming "svc.conf" itself, in two places. Also, a reload with errors still works out which files to leave out, though such a reload applies nothing. Both should be fixed.

Today `check_service_config_now` builds the default file's path from `ACE_DEFAULT_SVC_CONF` and the host base directory. The conf-file check elsewhere does the same. So the file the check reads depends on whatever that macro expands to, not on a name the project states. I am adding one constant, "svc.conf", next to the other check settings in the shared header, documented as read from the starting directory when no "-f" is given, and using it in both call sites so they cannot drift apart.

In the problem loop, every problem still counts toward `refusing`, but the leave-out logic runs even when `directives` is false. That logic classifies unreadable and unsafe problems and probably removes files from `v`. A reload with errors is refused as a whole, so pruning `v` there is pointless. I am skipping that part with an early `continue` after the count, which keeps the return value unchanged. I will also note this in the header comment. A test should check that a reload with an unreadable conf-directory file returns the same refusal count and leaves `v` untouched, while start-up still leaves that file out.